The kernel tests repeat the same seven-line setup wherever they need a random modulus: draw a candidate k and n, form the k-part, lay out p as words, then convert p to a GMP integer. This happens in checkMontSq, checkMontSqCorrect, checkChain and checkFinalTest, and again in the edge-square tests elsewhere. The copies already differ (toMpz in one place, wordsToMpz in another), and every new test adds another copy. The setup should be written once and shared, so the tests get a modulus the same way everywhere and stay short and readable.

Today each of the four checks declares uint64_t k and uint32_t n, calls randomCandidate(rng, W, J, k, n), declares arrays K[W - J] and p[W], fills them with formK<W, J> and layoutP<W, J>, and builds P with toMpz(p). Some checks derive more values on the same line, for example kPart = P / lowUnit, or one and top from R % P. checkChain also declares start[W] and x[W] next to K and p. Nothing about the arithmetic is wrong. The problem is duplication, and the differing conversion helper (toMpz here, wordsToMpz in the edge-square file) shows how the copies can drift apart.

The shared test header now gives me randomModulus<W, J>(rng). It returns a MemberModulus holding k, n, K, p and P, builds them in the same order, and sets P with wordsToMpz(m.p, W). I use a structured binding, auto [k, n, K, p, P], so every name the loop bodies already use stays the same and the bodies don't need edits. The other option is a helper that fills out-parameters, the way randomCandidate does. That keeps the declarations spread across each test, which is exactly the noise I want gone. Arrays inside a returned struct copy cleanly, and a structured binding gives array-typed names, so later uses of p and K as uint32_t* arguments (startResidue<W>(p, ...), montSqProduct and similar) should decay the same way they do now. In checkChain, start and x move to their own declaration. In the other checks the derived mpz values (kPart, one, top) stay as separate consts computed from the bound P.

One thing I need to confirm is that toMpz(p) and wordsToMpz(p, W) give the same value for a W-word array. If they differed, P would change silently. I also need to check that every binding is either used or accepted by the compiler. In checkMontSq k and n may go unused, and unused structured-binding names normally don't warn, but -Werror settings should get a look. The random draws from rng happen in the same order as before (randomCandidate and then nothing else inside the helper), so seeded runs keep producing the same moduli.

The edge-square file switches to the same helper and drops its local exactProduct in favour of the shared gmpMontProduct. No new test is needed. The current checks, run with the default kernelTestSeed, should pass unchanged, and that shows the refactor kept the moduli and expectations identical.